On a page with several panels, the summary listing gives every panel a period label taken from the file read last, not from the file that panel actually read. When panels read different runs, for example March of a twelve-month run beside a single-sample run, the listing mislabels the earlier panels, even though the plot titles are correct. Each panel's period line in the listing should name the samples of its own file.

In SummaryListing::panel_close, a single-panel page calls period_line at once, so the label is right. A multi-panel page saves RUNTITSAV, SUBTITSAV and SDSAV as each panel closes, but the period lines are only written when ipan reaches npanel. At that point period_line calls setper(call.iper[i], call.ifila[i], cat_, grid_, kLabelWidth) for every panel. setper probably reads the sample information from grid_, which by then describes only the last file read. So every panel gets the last file's period description, and a month index that fits the twelve-month run comes out as ANNUAL, or worse.

I will handle the period label the same way the run title is handled. When each panel closes, while grid_ still holds that panel's file, I compute the label with setper and keep it in a per-panel array, PERSAV. period_line then takes the finished string instead of iper and irun. The single-panel branch calls setper directly and passes the result. Reloading each file's grid at page end is the other option, but it costs more and does not match how the titles are already saved. period_line still cuts the label to 10 characters, so a test should check the first 12 columns of each listing period line. It should also check that the plot titles read MAR and ANNUAL.